When I type a new value into a size field such as the node's maximum width and then click a node in the picture, the typed value is not applied to what the page was editing before the click. Tab does apply it. A click on the picture should apply it the same way, and then pick the clicked node.

Separately, the context menu opened from the keyboard over the picture should appear at a sensible place rather than at whatever position the event reports.

The picture widget is created without a focus policy, so a mouse press on it never takes the focus. A spin box being typed in therefore stays focused. Its value is probably only applied when the field loses focus or editing finishes, so the click picks the new node while the typed text is still pending, and the value is either lost or lands on the wrong node. Giving TPictureView a Qt::ClickFocus policy moves the focus out of the field as the press arrives. The field then applies its value to the node it was editing before the pick changes the edited node. That ordering depends on the focus-out being handled before the press, and I think it is, but it needs checking. Once the view can hold focus, the menu key can also open its context menu. The current contextMenuEvent uses Event->pos() and the event's global position for keyboard requests too, and those are not meaningful there. For any reason other than Mouse, I place the menu at the centre of the picked outline, intersected with the visible region, when that is not empty. Otherwise I use the centre of the shown area. The global point comes from mapToGlobal of that position.

The test opens a form and types into NodeMaxWidth. It checks that nothing is applied while typing. It then leaves the field once by Tab and once by a click on the Weight node sent through the window. In both cases it expects the typed value on the formats, on the Weight node's format and in the field. For the click it also expects the edited node to become Weight.